Writing tables and saved matrices is slow. Each value passes through a generic formatter that decides per value how many decimals to use, and the saved matrix reads its gathered values with a large stride. I want whole rows formatted faster, with output unchanged byte for byte, missing values included.

Right now writeTable loops over a row's values itself, stepping by t.rows. For each value it calls putFixedCell or, if the value is not finite, putCell. savedMatrix does much the same for comma fields with putFixed, but it reads block values kLines apart, because the columns are stored one after another. So every value goes through the decimals dispatch again, and the CSV loop strides through memory. I'll add row-level helpers, putFixedCells (with a stride) and putFixedFields (contiguous). Each switches on decimals once, for 0 to 6, into a templated loop. Within a cell width of kFastCellWidth for cells, and always for fields, that loop tries the fast D-decimal path before falling back to putFixedCell or putFixed. Other decimals take the plain loop. savedMatrix then moves sixteen columns at a time through a tile into row-major block lines, so each line is contiguous.

The test should pin down that a whole row equals cell-by-cell appendFixedCell/appendCell, and that a line equals "," plus fixed() or ",NA". It should put a NaN in the middle and an infinity at the end, and cover decimals both in the fast range and out of it (7), at several widths.